When the main form opens, keyboard focus does not start in the property search criteria, so agents have to click before they can enter a search. The first criteria field, the category selector, should have focus as soon as the form appears. That lets agents begin typing right away.

Right now TMainForm::FormShow loads the lookup lists, runs queryButtonClick, and builds the building list. It never picks a focus target, so focus lands wherever Qt's default focus chain or the last widget touched puts it. The need is to place focus on the criteria panel's category control. That has to happen at the end of FormShow, after the lookup lists are loaded and the initial query and building list have run, because those steps may populate or rebuild widgets and could move focus. Calling setFocus on criteria->category directly is simpler than reordering tab stops or the widget creation order.

To touch category's members I need the property criteria panel's header, and QComboBox for the setFocus call on the combo. I should probably confirm that category is a public member and that criteria is built before FormShow runs. A check should show that focus is on the category combo box once FormShow returns.